A thread's end is currently detected through a POSIX thread-specific key of our own. That breaks when the host program has its own key whose destructor calls into the repository as the thread exits. Destructor order and round are up to the host. Depending on them, a commit the host makes in its first round might be mistaken for an ended thread's. A transaction it leaves open in the last round might never be seen as ended, so other threads stall until the busy timeout.

Separately, when the only thing another thread does after such an end is release a cursor, the ended thread's transaction should be rolled back then. Other connections should not have to wait behind it.

Right now rdaStartThread gives each thread a token and registers a pthread key whose destructor, endThread, marks the token not alive and clears rdaThreadToken and rdaThreadNumber. The comment on endThread already admits that a later key destructor can start the thread afresh. That is the weak spot. POSIX runs key destructors in an unspecified order, for a limited number of rounds. A host key may run before or after ours in any round, and the host key may call into the library.

I see two bad outcomes, though I still need to confirm exactly how the lock reads the token. In the first, our destructor has already run in round one and the host's destructor then opens and commits a transaction under it. Probably a waiting thread could then treat that live work as an ended thread's, or the error texts could get mixed up between threads. In the second, the host's destructor runs in the last round, and by then our key has already fired and will not fire again. A transaction it leaves open then belongs to a token nobody ever marks dead, so waiters sit out the whole busy timeout.

A key cannot tell us when the thread is truly gone. So I'll drop the key and let the kernel tell us. Each token holds a robust mutex that its thread locks at start. ended() tries the lock. EBUSY means the thread is alive, and EOWNERDEAD means it has exited after all of its destructors. Tokens live in a never-destroyed registry list, and ended entries are pruned as new threads start. rdaThreadToken then points into that list, so the entry outlives the thread. This is better than juggling key rounds, because no ordering of host destructors can fool it.

The release path needs its own fix. With the thread's end found only by trying the mutex, nothing notices the end unless someone checks. If another thread does nothing after the end but release a cursor, the transaction stays open, and a second Repository on the same database waits on SQLite. The release should check for an ended owner, take the transaction over, roll it back and log "A thread ended while its transaction was open" right then. The lock also needs care around letting go: work handed over while the holder releases, or while earlier handed-over work runs, has to run before release returns. That belongs with the lock's own tests.

For tests, I'll add a HostKey helper that makes a pthread key whose destructor re-sets itself until a chosen round (one to four) and then runs a callback. In round one, the callback begins a transaction, adds a task and waits until a second thread is queued at kWaiting. Then it commits, and a second endTransaction fails with a no-transaction text of its own. The test checks no kTakingOver happened and the waiter succeeds. In round four, the callback leaves a transaction open. Another thread's next add must finish well under two seconds even with a 20000 ms busy timeout, and exactly one warning is logged. The final task names pin down what survived.

A second test pins the release case. It opens a cursor, ends a thread inside a transaction and expects no warning yet. After cursor->release() it expects exactly one warning, and then a separate repository writes in under two seconds. Only "elsewhere" should remain, which shows the ended thread's task was rolled back.